The enclosure model only reports what the box does on an unfiltered amplifier signal. There is no way to put a high-pass (subsonic) filter in front of the drivers, even though almost every ported build uses one to protect the cones below tuning. The model also gives no group delay, which people need to judge how a tuning "sounds". I want chained high-pass filters on the amplifier's output. Everything except the impedance should follow the filtered voltage, F3 should reflect the filtered response while the box's own response stays available, and each point should report its group delay.

Today `evaluate` drives the circuit straight from `e_peak`: the current is `e_peak` over the input impedance, and the cone velocity, box pressure, port flow and radiated flow all follow from that. Nothing sits between the amplifier and the coil. The only phase information a caller gets is the phasors themselves, so anyone wanting group delay would have to difference the phase numerically and deal with wrapping.

I'm adding the filters as a multiplier on the drive voltage, from `chain_response(m.highpass, f)`. The current, and with it every downstream quantity, is scaled by the filter gain. The impedance is computed before that and stays untouched, because a voltage-source filter doesn't change what the driver presents. For group delay I'd rather not take a finite difference of `std::arg` inside the model. It costs two extra evaluations, needs a step size, and is fragile where the phase turns quickly near Fs and Fb. The pressure is s times the radiated flow, so its logarithmic derivative splits cleanly: 1/s, plus the box-compliance term, minus the derivatives of ln zin and ln d, plus the filters' own log slope. That gives an exact group delay at the cost of a few complex products. The filter chain has to supply its log slope too. Validation also gains a filter check after the Q completion, so bad stages are rejected with the other input errors.

The tests are what I care about pinning down. The strongest independent check is a closed form. The exact B4 alignment has a pressure response of s^4 over a fourth-order Butterworth polynomial. Its group delay at Fs is the sum of sigma/(sigma^2 + (1∓w)^2) over the pole pairs at 22.5 and 67.5 degrees, divided by 2π·30. That comes to about 19.6053 ms. Getting that alignment exactly takes care. With no inductance only Qts matters, so I set Qms to 1000 and solve Qes so that the combined Qts is exact. I set `qts` to 0 so it gets completed, set Vas to Vb·√2, and assert that the completed Qts matches to 1e-15.

The closed form only covers the lossless case. The second test covers the case with everything switched on: the hand-worked subwoofer with absorption and port losses, 2 mH of inductance and a third-order Bessel at 18 Hz. There I compare against minus the numerical slope of the radiated pressure's phase, sampled at f ± f·1e-5. I rebuild the radiated flow from the port and cone volume velocities and the leak through `gal`, and take arg of the ratio so no unwrapping is needed over such a short step. I check at 12, 24, 30, 41 and 150 Hz, so slow and fast phase regions are both covered, with a tolerance that grows with the slope.

The third test checks that the filter is applied where it should be. A second-order Butterworth at 20 Hz, evaluated at 10 Hz, has magnitude 0.242536, which is -12.305 dB. The excursion and port velocity ratios must equal |H| to 1e-12. The SPL difference must equal `filter_db`. The unfiltered SPL must equal the plain model's SPL, and the impedance must be identical.

Last, F3 now has two meanings. With a steep eighth-order Butterworth at 60 Hz, the default F3 must land where the filtered response is 3 dB below the passband, above 50 Hz. `f3_hz` with `Filtering::unfiltered` must still return the box's own F3, matching the plain model's. Elsewhere, the CLI's JSON and text output need to learn about the filter stages; `filters_text` should cover the text side, and the rest of the output still needs a look.